The codeplug file code has two faults that can silently corrupt data. When a header is built, each sixteen-byte text field keeps only fifteen characters, so a radio that reports a sixteen-character model ID is saved under a shortened ID. That file then no longer matches its own model when it is opened again. Also, a file whose image block is shorter than a full image still loads. Its bytes overwrite the start of the current data and the rest is left from before, which gives a mixed image that could be written to a radio. Text fields should keep all sixteen bytes, and short image blocks should be refused without changing anything.

Today the header builder treats each sixteen-byte text field as a C string. It copies at most fifteen characters and always puts a zero in the last byte. The current test pins this down: "ABCDEFGHIJKLMNOPQRST" becomes "ABCDEFGHIJKLMNO" with byte 15 zero. The reader side is already more generous, since it takes all sixteen bytes of a field that has no zero. So reader and writer disagree. A sixteen-character model ID written and read back comes out one character short, and anything that compares it with the radio's reported ID, such as the host's model-support check, then fails.

The fix is to make the writer match the reader. Up to sixteen characters fill the field with no terminator. Longer text is cut at the field's end, so "a model name too long" becomes "a model name too", and the next field must stay untouched. The range still has to parse as 400–470. Shorter text must still be zero-terminated. I would rather fix the writer than make the reader stop at fifteen, because the radio, not the file, decides how long the ID is, and files that already exist with full sixteen-byte fields have to keep reading the same way. The test should build a header with a sixteen-character ID and check the full ID. It should rebuild a header from the raw bytes and check that its model ID equals the state's. It should also set a short text with setText and check that the field reads back and that byte 15 is zero.

For loading, the loader now copies whatever image bytes the block holds and leaves the rest of the buffer alone. With a 100-byte block, buffer[100] and buffer[8191] keep their old 0xAA. That mixes one file's start with the previous data's tail, which is worse than failing. A short block should make the load return false, leave the buffer byte-for-byte as before, and count no image bytes. I would test the edges with lengths 1, 100 and 8191, one below a full 8192, so that an off-by-one check cannot slip through.

The simulator's image-file loader goes through the same path. Its test has to change too: it should now expect a failure and an untouched image instead of erased memory after the short block. The flows test helper that writes old files probably needs to set version A directly after building the header, so that it can still write whatever older program versions stored there. It is worth checking whether any other caller depends on partial loads.